Start-up is slow because every map document of the data database is read and parsed on the GUI thread, after the splash screen appears and before the windows can be built. The maps and standard levels should be read in the background, while the GUI thread builds the windows, and the rest of the application should still see one map manager holding all maps in the usual order.

Today the map manager's readMaps always reads through its own fileXs() and runs on the GUI thread. The reading itself is self-contained, so I can move it to a thread. That thread gets its own read-only database connection and its own map and level managers. When it finishes, the application's map manager takes that thread's maps. Three things in the header need to change. First, readMaps needs an overload that takes a tFileXs, so the thread can pass its own file access; the old readMaps simply forwards fileXs(). Second, takeMaps moves the other manager's maps after this manager's own. It re-owns each map through setOwner and fills mapIds_ only where an id is non-empty and not already present, so the first map of an id stays the one found. It clears the other manager afterwards and ignores a call with itself.

Map texts need the language codes, and asking the language manager for them off the GUI thread is a risk. So localeCodes() builds them lazily and caches them in a unique_ptr. The application calls it once on the GUI thread before starting the thread, and setLocaleCodes lets codes be handed over. Without a language manager the codes stay empty. Tests should pin down several things. takeMaps must keep the order and leave the source empty. A duplicate id must not replace the first map. A self-take must be a no-op. localeCodes must be stable across calls. readMaps with a null source must return quietly.